The window and the command line each work out a product's folders their own way. The window does it by posing as a three-question folder source, and the command line keeps a near-copy of the same answers. Click handlers should instead receive the list's text as it stands when the button is pressed and resolve the product's folders from it once. That way both entry points share one path and cannot drift apart.

Right now TorvaneM derives from 설치폴더원본 and answers Q프로그램폴더, Q가상_프로그램폴더 and Q프로그램_폴더 from the platform and its list text. 명령처리 then passes *this into 보안체크_클릭 and 폴더열기_클릭. The command line has its own 제품폴더 class that implements the same interface with the same calls into 설치폴더. So the window is a folder oracle only because the commands ask it three questions at different moments. The list text could in principle change between those questions, and two classes duplicate the answers. The commands header now takes a 설치폴더::제품위치 for 보안검사, 보안설정 and 보안복원. The click handlers take the list text and resolve it once with 제품위치찾기. So the window only needs to hand over 목록텍스트().

In this file I drop the three override definitions, and both click dispatches pass 목록텍스트() in place of *this. The header loses its base class and its overrides. I shouldn't keep the interface around for tests. It only exists to let callers stand in for the window, and a 제품위치 built directly serves tests better. What still needs a look is 폴더열기_클릭's signature in the commands header and any remaining users of 설치폴더원본. Tests should pin down a few cases: a click with an empty or unknown list text still yields 제품없음 as before, and the folder paths come out the same as the old overrides produced.